Extracting a large roster runs on one thread, so big inputs take longer than they need to on a multi-core machine. Large texts should be worked on by two threads, while small ones stay on one. The report and the kept, merged and skipped counts, including the first skipped line, must stay exactly what a single thread gives. Otherwise users would see reports or summaries that depend on how the work was divided.

Today Extract reads the text on one thread. CollectCharacters walks the lines from the bottom, keeps the lowest line for each name and counts the rest as merged. WriteReport then hands out pieces of about a megabyte. I plan to let a large text be split at the start of a line near the middle, with each half worked on by its own thread. The delicate part is where the halves meet. A name in the top half that also appears lower down has to count as merged, not kept, so the name table needs a lookup that does not insert. The skipped count and firstSkippedLine, which is counted from 1 at the top, also have to come out the same whichever half saw the line. The row order after sorting must not change either. Splitting only near the middle would leave most of these joins untested.

So tests need a way to name the split point, and a small text has to be forced onto two threads. I would rather compare two threads against one thread directly than hand-write expected reports. For that, ExtractionSummary needs a defaulted equality. The test builds a roster from two generators with the same seed, so names repeat across lines. It adds a note line, a header line and a "x|y" line among the rows, and loads a tiny catalogue. It then tries the empty key, 名前, 命中力 and 剣, each ascending and descending, and splits at every line start after the first. Each split must give the same summary and a byte-identical report.